The loopback engine tests still start a system `v2ray` binary as their proxy peer. The peer should become the project's Xray-based server, tovana-peer, like the demo and controller tests, so the tests stop depending on an external v2ray. The shared-peers header should say so.

SharedPeers starts two peers once per test program: an HTTP server and a v2ray process with a VMess-over-WebSocket inbound and a VLESS-over-TCP inbound. The header's comment and its `m_v2ray` member both describe that v2ray peer. The implementation is switching to an `xray-server.json` template, launched through `testsupport::peerProgram()` with the config path as its only argument. So the header should describe an Xray server (tovana-peer) with the same two inbounds, and the member should get a neutral name, `m_server`, rather than keep the v2ray name or take an xray-specific one.

The constructor and `shutdown()` refer to the member and must be renamed with it. The error texts should also drop "v2ray". Nothing else in the class changes. A test should pin down that the peer starts and accepts connections on both the VLESS and the VMess ports. It should also check that a missing peer program is reported through `m_error`, not as a hang.